The scan's messages about duplicates and deletions are hard to use. Error codes appear only as a bare hexadecimal number, so a user cannot tell why a delete or comparison failed. Paths go to the terminal exactly as they are, even when a name would come out garbled there. The summary also never says how much space the duplicates take or how much a deleting run actually freed. Warnings should give a readable reason next to the code and show paths in a displayable form. The summary should report duplicate bytes and freed bytes, so users can judge whether deleting is worth it.

Today every warning in this file passes the raw path straight to fprintf on stderr. That covers report_changed, the digest-but-different-contents case, the unfindable kept file, the missing copy, the zero-size notice and the path the database cannot hold. Failures print only "error 0x%x". file_delete takes a whole printf format from each caller, and both callers hand it a format with a %s for the path and a %x for the code. The counters only know how many duplicates were found and how many files were deleted.

For the messages, I want one helper that gives the displayable form of a name and one that turns a platform error into text. The new comment on file_delete states that text as "error 0x.. (<reason>)", so the code stays visible and a reason follows it. I'll call them name_shown and error_reason. Both return strings, so each call site passes .c_str(). Once the error is a string, a caller-supplied format with a %x specifier no longer fits. Rewriting the formats at every caller to match would keep a fragile coupling between format and arguments. So file_delete takes just a failure prefix such as "unable to delete duplicated" or "unable to delete zero size" and builds the line itself as prefix, shown path and reason. All delete failures then read the same, and a caller can no longer get the specifiers wrong.

I'm deliberately leaving the line written to walk->log alone ("%s is a duplicate of %s"). That file is the record of the run, and it should keep the exact paths rather than a display form. Only stderr, which a person reads on a terminal, gets name_shown. The same goes for the database check: database_path_storable still gets the raw path. Only the message uses the shown form.

For the sizes, duplicate_bytes grows by result.identity.size right where duplicates is incremented in step_apply. That means every duplicate found counts, whether or not it is later deleted. freed_bytes grows by step.digest.identity.size only in file_delete, after platform_delete_if_same returns success and next to the deleted increment. A file that changed since it was read, or a delete that failed, frees nothing. Empty files deleted under SWITCH_DELETE_EMPTY add a deleted count but zero bytes, which is correct. Several things still need a look: the counters struct needs both new fields, probably zero-initialised, and the summary printers for the scan block and the terminal line have to render them in byte units.

The expected output fixes that wording. The scan block in the "delete takes only a true copy" case gains "6 B by the duplicates; 3 B freed". There two files are duplicates and only the true copy is removed, so freed is less than the duplicate total. The terminal summary becomes "50 duplicates, 540 B; 0 B freed, 0 deleted". That pins the ordering: duplicate count, their size, freed size, then deleted count.

Tests should pin down that freed bytes count only actual deletions and duplicate bytes count all duplicates. They should check that the log lines keep their raw-path form. It would also help to check a failing delete, to see the prefix, the shown path and a reason in the stderr line. The existing expectations in other tests that match summary lines will probably need the new fields as well.